In the main window, the result banner beside the counters grows and shrinks in height as the window is resized, or as other content changes. The tab area below it should take that space instead. The banner should stay a steady, compact height so the layout doesn't jump during production runs.

In setupResultArea I pull label_result out of verticalLayout_left and put it in a horizontal row with the counters. I then insert that row back at the same index with a plain insertLayout call, which gives it the default stretch. Nothing marks tabWidget as the item that should grow, and the label keeps its default vertical size policy. So when the window changes size, the layout can hand extra height to the result row. The banner then balloons or squeezes.

My fix is to insert the row with stretch 0 and give tabWidget stretch 1, so spare height goes to the tabs. Stretch alone doesn't stop the label from growing through its size policy. So I also make it vertically Fixed and pin its height to its minimumHeight plus 8, which leaves a little padding around the verdict text. This depends on minimumHeight being set to something sensible beforehand, probably in the form file, and that still needs checking. A test should resize the window and confirm the label's height stays constant while the tab widget absorbs the change.